Every error, warning and memory-failure report in the element code names its origin by a bare file-name string and a number, such as "element.cpp", 100. These numbers no longer match real line positions and say nothing about the condition. A typo in either part still compiles and quietly points users at the wrong explanation text. I want each report site to refer to a named, checked identity that says what went wrong. The printed output ("E : element.cpp : 100 : …") and the explanation lookups must stay exactly as they are, so existing explanation files and user habits keep working.

Today each diagnostic in this file passes two loose values, a unit string and an integer, to Report, Report_values, Report_with, Warn, Eprint and the Memory_site guard. The pair is the key that ties the printed "E : unit : number :" header to an explanation entry. Nothing checks the pair. The numbers are historical codes rather than line numbers: 100 sits in Register, and 1102 sits in Print_connection. The same pair sometimes has to appear in more than one place. For example, the node allocation for the registered set reuses "list.cpp", 42, which belongs to the list code. A slip in the string or the digit would produce a valid-looking report with the wrong explanation, and no compiler or reader would notice.

My plan is to give every report site a named point, grouped per unit: Element_point::register_nothing, Element_point::slot_set_already, Element_point::connections_memory and so on. These live in a shared report_points.h header that this file includes. Each point carries the same unit and number the call passes today, so the printed headers and the explanation lookups stay byte-for-byte the same. The accompanying tests expect "E : element.cpp : 100 : " from Element_point::register_nothing and "W : element.cpp : 607 : late" from rewind_fixed_not_earlier. I prefer this to a simple enum of numbers because the unit has to travel with the number. The list-owned point used here should come from List_point::end_node_memory, not from an element name, so the list's report keeps printing list.cpp.

Naming has to follow the condition, not the code. Where two calls share one code, they share one point. In the array look-ups, asker->Report and the fallback Eprint both use 275, so both take array_lookup_by_class, and both 305 calls take array_lookup_by_name. Where codes differ they stay distinct even if the text looks alike. The negative-step report in Work0 (842) becomes time_step_negative, and the one in Work2 (955) becomes iteration_step_negative. The four port getters and Get_object each keep their own point too.

The helper Get_line(FILE*, char*, int, const char* unit, int line) forwards its pair to Eprint. I replace those two parameters with a single Report_point missing, and every caller has to change with it. I'll still need to look at every caller in other units. Object::Report switches to taking a point in the same way. The reporting functions and Memory_site also need overloads or replacements that accept a point. Eprint, Wprint, Eprint_memory, Eprint_fopen, Eprint_fwrite, Report_values, Report_with and Warn all need this. The sub-system and object files follow the same pattern with Sub_point and Object_point. Some calls grow longer, so a few need rewrapping, which is only layout.

Memory_site keeps its other arguments unchanged: the type name, the count, the flag and the optional owner. Only the origin is replaced. In Set_data_string it still sizes by n + 2 with the flag n + 2 == 1. In Set_object_array it still uses n and n == 1.

The tests should pin down the output rather than the names. Each point must print its old unit and number in all four shapes: error, error without a message, warning, and the fopen and fwrite forms. Eprint_memory needs two cases. When it is called with a type but no count, its last argument acts as the echo flag: List_point::item_array_memory with "void*", 1 prints the explanation echo, and with 2 it does not. I'll rename that test to say so. Since the header strings are unchanged, the existing explanation-echo expectations should keep passing as they are.